The catalog controller's search condition only gets the stored "Search" settings when the application core creates it. Each time the controller is set up some other way, such as in tests or on reinit, it starts with default search choices. The search condition should load and save its own settings for the current event, so that every entry point behaves the same.

Right now ApplicationCore::CreateController pulls the condition out of the controller and calls the free ApplySearchSettings with settings_->LoadSearchGroup(values_.eventNumber). SaveSettings captures the condition with CaptureSearchSettings and writes it through SaveSearchGroup. Meanwhile CatalogController::Init just resets the condition and adds all days. The restore therefore depends on the caller. I want the controller to own this. Init should apply the loaded group, or a default SearchSettings when there are no settings. The controller also gets CurrentSearchSettings and a SaveSearchSettings that reads the event from values_.

That lets the core drop its include of SearchConditionSettings.h and its restore block. SaveSettings then just calls controller_->SaveSearchSettings(). The guard on GetSearchCondition stays, and the result is still ANDed into saved. One thing to keep in mind is that keywords are applied last, after days and genres, because the keyword matches are built from those choices.

The existing test of the free helpers goes away. A replacement should check two things. First, a controller initialised with stored settings restores days, genres and flags. Second, missing days or genres fall back to all of them.